When a user adds modules through the device row's "+" while a module card's editor is open, the editor's module drop-down does not list them until the editor is opened again. When the drop-down was empty, offering a new module must not quietly pick it, bind the card and light Save, because the user changed nothing. The same holds after a module is deleted from its tile. Separately, in the dark theme the module drop-down's rows are hard to read unless hovered; they should read like the other drop-downs, with light text on a dark background.

The module card editor already follows the store through the event bus. A `ModuleRemoved` notice goes to `dropModule`, which takes the item out and turns watching off while it does so. A `ModuleStored` notice refreshes the matching bean through `refreshFromStore`. Nothing handles a module that is new. An addition from the row's "+" probably reaches the use case's `addModules` directly and announces nothing, so an open editor never learns about it.

My plan is to give `ModuleRecordWriter` an `add` that calls `addModules` and then publishes one `ModuleAdded` message per bean carrying its id, plus an `addedRecordId` reader like the stored and removed ones. The editor then checks for an added id before falling through to the stored case and hands it to a new `takeModule`. I prefer this to having the editor reload its whole list on any notice. A reload would rebuild the combo box and put the current choice at risk, and a notice per id also fits how removal and storing already work. The "+" path still needs a look so that it goes through the writer and not straight to the use case.

`takeModule` has to leave out several cases. It returns early when the editor has no `offers` filter, when the id is already listed, when the record cannot be read, or when the module is not of the editor's kind. The test adds a product 0x10000005 next to a 0x10000004 module, and only the second should appear. The hard case is an empty drop-down: a QComboBox that gains its first item makes it current, which would bind the card and light Save. So I remember `currentIndex`, switch the edit-state watcher off, append the item, restore the index, and set watching back as it was, the same way `dropModule` does.

The drop-down colours are a separate matter. The popup's unhovered rows apparently do not take the dark palette that the other drop-downs get. I still need to find where those combos get their popup styling and give the module box the same; I have not settled the exact fix yet.

In the card test file I pin all of this down. `moduleCardEditorAfterAnAddition` runs twice, once with a chosen module already present and once with an empty list. After `ModuleRecordWriter::add` and processing events, the box holds 1 or 2 items, and the last one reads "Shelf cube - TH-22". The current index is unchanged (0, or -1 when the list was empty) and Save is disabled. Choosing the last item and saving must store that module's id as the `uid` in the card's deployment data.

`moduleDropDownColours` opens the popup over two modules, grabs its window, and measures the second row, which is neither chosen nor hovered. Its background lightness must be under 80 and its brightest pixel over 170, and the screenshot is saved when a screenshot directory is set. The existing delete-from-tile case also gains a check that Save stays unlit before the name is edited. These tests need the `ModuleRecordWriter` and `QAbstractItemView` headers.